The window ignores the Windows app colour mode. When a user sets apps to dark, our window still draws in the skin's light look, both when it opens and after the setting changes while the window is open. It should use the skin's dark variant when apps are set to dark, and light otherwise, including on systems that have no such setting. High contrast must still take precedence. Switching the mode while the window is open should take effect at once, without reopening the window.

Right now `WindowHost::Attach` and `FollowSystemSettings` both call `SystemAppearance()`. As far as I can tell that reads only the high-contrast setting and the system colours. `FollowSystemSettings` runs on every WM_SETTINGCHANGE and WM_SYSCOLORCHANGE. The appearance core now has a `dark` flag, and `DecideAppearance` works out the look from a `SystemLook` that holds an optional `AppsUseLightTheme`. So the host has to supply that value. I'll keep it in a member, `appsUseLightTheme_`, of type `std::optional<uint32_t>`. I read it once in Attach via `ReadAppsUseLightTheme()` and pass it into `SystemAppearance(appsUseLightTheme_)`. The platform side probably builds the `SystemLook` from it and calls `DecideAppearance`. I still need to confirm that.

Reading the registry on every setting change would be wasteful, because WM_SETTINGCHANGE fires for many unrelated settings. Windows names the colour-mode change with "ImmersiveColorSet" in lParam. So `FollowSystemSettings` takes a `colorModeChanged` flag, and the message handler passes `message == WM_SETTINGCHANGE && NamesColorMode(lParam)`. WM_SYSCOLORCHANGE never carries that name, so it keeps the cached value. lParam can be null, and `NamesColorMode` already handles null. The match is exact, so "ImmersiveColorSetX" does not count. High contrast is still re-read on every call, so turning it on or off still works, and dark comes back afterwards from the cached value.

A missing value, or one that isn't a number, stays empty and means light. That covers Windows 7 and 8. Only the value 0 means dark. Calling `SetAppearance` with a new appearance should invalidate and repaint the whole window in one blit. I'll add a comment saying so, but I'd like to confirm it in ControlTree. The header declaration and the new member change along with this. Tests should pin down `DecideAppearance` for each combination of high contrast and mode value, and `NamesColorMode` for null, other names and near-misses.